When filling text, a word that begins right after a line's indentation (any state other than between words or inside a word) is not recognised as a word. It falls through to rune-by-rune handling, so indented lines fill differently from unindented ones. Words after indentation should be placed like any other word.

Today `fill_bytes` only tries `place_words` when `s->at` is exactly `fill_at::between_words` and `may_begin_word(b)` holds. In any other non-word state, such as while a line's indentation is being consumed, a word-starting byte skips that branch. It then reaches the fallback where an ASCII byte counts as a rune by itself. Also, if `place_words` returns `p` unchanged, the code simply falls through to that same fallback. It never opens a word.

I will widen the condition to any state other than `in_word`. I will also require `plain_word_rune_at(p, end)` so only genuine plain word runes qualify. When that holds, indentation is over, so I set `s->at` to `between_words` before calling `place_words`. If `place_words` makes no progress, I call `begin_word` on `s->place` and switch to `in_word`, so the byte is handled as part of a word rather than as a lone rune. This moves the indentation-to-word change to the moment a word starts, instead of adding a separate indentation check.

Tests should cover an indented line whose first word gets filled and wrapped the same as unindented text. They should also cover a word that `place_words` cannot place in one go, and a non-plain byte after indentation, which should still take the rune path.